When a directory is moved into a watched tree, it is watched but its contents are not reported. That drops real changes: anything created inside it after it arrived but before its watch was set cannot be told apart from what it brought, and is never reported. A directory that briefly left the tree and came back can also end up under stale paths or treated as new. I want a moved-in directory reported like a new one, with every entry found in it, and a directory that returns re-pathed to its new place rather than duplicated.

Today ScanMode has two values. kReport reports every entry a scan finds as created, for a new directory. kSilent only sets watches, and its comment says it is for a directory whose contents existed before, which is what a moved-in directory gets. The problem is the gap between the move and the watch. Files made inside during that window show up in the scan, but a silent scan swallows them. Guessing which entries are new is not possible, so the honest answer is to report the whole arrival. I'll add a third mode, kArrival, and a small Reports() helper so the walker and the hooks report for both kReport and kArrival. kSilent stays for the initial walk and rescans, where the contents really are known.

Arrival differs from plain reporting in one respect. The directory may be one we watched already under another name: it left the tree and came back. Its watch and node should be moved, not recreated, so the scan has to tell the decoder it re-pathed a known watch. KeepMovedBack will then work from the watch rather than from a parent and name. If the scan cannot open the directory (ENOENT, probably a rename not decoded yet), the miss is recorded as an arrival. A later moved-from half carries that in a new arrival flag on PendingMove, and RewalkArrival can then walk it where it ended up.

Departures get harder. A held change used to record only the watch it came from. A rename, though, touches two directories, so each held entry now keeps both from and to. That way a departing subtree can drop the reports that belong to it: LeaveTree and DropEarlierReports need both sides. ScannedSince and FindByPath support deciding whether a scan already covered a path. Edge cases include a moved directory nested inside one that is deleted while waiting, and settling one move walking directories that settle others. SettleMet must take its entry out before it works, and put it back if it cannot settle yet.

Tests should pin down several things. A directory moved in yields movedin/ followed by a created entry from the scan, with the watch set in arrival mode. A returning directory keeps its watch under the new path. A departed directory's renames across its edge come out as arrivals and departures.